The picture-type test table no longer matches the project's formatting style. A formatting pass now puts short if-bodies and one-line function bodies on their own layout, and the aligned initializer entries in the extension test need their padding redone. The aim is a tree the formatter leaves unchanged, with no change in behaviour or test coverage.

The PictureTypeFromExtension test builds a table of Case entries, two per line except the trailing svg entry. The second entry on each line is padded so the columns line up. That padding no longer matches what the formatter produces: it now wants more space before the second entry. The source file is getting the same treatment elsewhere. Short guarded returns in PictureTypeFromExt and ResolveLocalFile collapse onto one line, and one-line bodies such as IsSeparator and TDvkURLParts::AsString expand into braced blocks. So the test file has to be reformatted too, or a style check would probably flag it.

I only re-pad the rows. I leave the cases, their order and the trailing svg entry exactly as they are. The mapping is unchanged: JPEG and .jpg to aptJPG, tiff and .tif to aptTIF, and empty string and svg to aptUnknown. No new test is needed. The existing loop still pins case-insensitivity, the optional leading dot and the unknown fallback. Other test files may still need a look under the same formatter settings.